Numeric entry boxes across the forms (quantities, costs, dates, voucher numbers, wage figures) are right-aligned but still drawn in the proportional panel or text font. Digits then don't line up column to column. Numbers should be right-aligned and shown in the fixed-pitch font everywhere, like the right-aligned grid cells.

Today each form makes its numeric boxes right-aligned by calling setAlignment(ui::Alignment::Right) directly. The font is whatever was set just before, usually style::PanelFont or style::TextFont. In qvz11's layoutCard, Tx7, Tx10, Tx12 and Tx13 get the panel font in a loop and then only right alignment. The grid cells placed with PlaceGridCell default to MonoFont, so the house look is already uneven. I'll add one style helper for number boxes. It switches the box to FixedFontName while keeping the box's current size and bold, then sets right alignment. I prefer this to hand-setting a mono font at each site, because boxes differ in size, and one helper keeps the rule in a single place.

Because the helper reads the existing font, the box's font must be set before the call. In qvz14, wh10 and wh3 were given TextFont later in a shared loop, so they need their font set first and must leave that loop. Every other site that only set alignment changes the same way, except wh9 in qvz14, which keeps its direct setAlignment call. A test should walk all forms' controls and check that any right-aligned TextBox or grid Cell label uses FixedFontName.